The sample page generator describes the page it should produce with a struct called a "spec". It takes the listing type, location code, date, seed, line ends and target size. Elsewhere in the project, bundles of settings like this are called options, and "spec" reads oddly beside them. I want the generator's settings, and the lookup that turns a request target back into those settings, to be named as options throughout. That covers the header, the implementation, the tests and the CLI tests. Callers that still use the old names must keep compiling until they move over. Generated pages must stay byte-for-byte identical.

Right now the generator takes a SamplePageSpec everywhere. GenerateSamplePage, SampleSchedule, WriteSamplePage, SampleTargetFor and SampleSpecForTarget all take or return one. The internal helpers pass it along as `spec`: the hash mixer SpecHash, GooAddress, YahooAddress, DateLabel, GooPage, YahooPage, PlainPage and Render. Nothing is wrong with the behaviour. The problem is only the vocabulary. The struct is a set of knobs with defaults, such as typeKey "GooTv" and locationCode "008", and "options" describes that better than "spec". So I am renaming the type to SamplePageOptions, the reverse lookup to SampleOptionsForTarget, the hash helper to OptionsHash, and every parameter and local from `spec` to `options`.

The key constraint is determinism. The header promises that the same input always gives the same bytes. Pages, schedules and line-end choices all come from hashes. The hash helper mixes typeKey, "|", locationCode, then a formatted "|%d|%d|%d|%u|" of year, month, day and seed, then a purpose string like "lines" or "schedule". Renaming the function and its parameter must leave that sequence and those purpose strings exactly as they are. Otherwise every generated schedule changes and existing tests that assert concrete markup would drift. I am leaving the seed values, the snprintf format and the Mix calls untouched. I am also keeping PlainPage's fixed seed of 1.

I could rename everything and fix every caller in one go. The project is bigger than the files I touch, though. The demo and the benchmarks also use this header, and probably some of them still spell SamplePageSpec or call SampleSpecForTarget. Instead of hunting all of them now, I am adding a type alias, SamplePageSpec, for SamplePageOptions in the header. I am also adding an inline SampleSpecForTarget that forwards to SampleOptionsForTarget, with a comment saying these stay until their last callers move. The alias makes the old struct name a real synonym, so overloads and references keep working. The forwarding function has the same signature as before. I am not keeping an alias for the hash helper, since it sits inside an anonymous namespace in the implementation.

There are a few spots where a rename could quietly go wrong. The parseDate lambda in SampleOptionsForTarget takes its argument by reference and writes year, month and day into it. It must keep writing into the same local it later returns. The goo branch and the Yahoo branch fill typeKey and locationCode on that same object, and that has to stay consistent. The Render path still picks EUC-JP conversion by IsGooSampleType on the typeKey. GenerateSamplePage still compares against targetBytes both in the doubling loop and in the bisection, then computes the padding from that same field. A careless search-and-replace also touches comments. The PageWriter comment becomes "the options's line ends", which is a little awkward but harmless. The header comment now says "the same options always give the same bytes".

Beyond the implementation and header, the sample-page tests need their helper renamed from Spec to Options, with Cp932Lines taking options. The CLI download tests that build a struct and call WriteSamplePage need the same update. Those are mechanical, but renaming them now shows the new names are the ones to use.

For tests, the existing suite is the main guard. It checks that every goo and Yahoo rewrite finds a match, that region markers appear in order, and that every scheduled programme shows on the page. If all of these pass, the generated output still carries the same structure. A useful addition would check that the old names still compile and behave identically. SampleSpecForTarget and SampleOptionsForTarget should return the same result for a goo target and a Yahoo query target. A value declared as SamplePageSpec should generate exactly the same bytes as the same value built as SamplePageOptions.